When a report is deleted, each page kind checks on its own whether it uses the report, through separate hand-written usage collectors. Forms should expose their linked report the way they already expose their table. Deleting a report should then find and release that link through the shared reference mechanism, consistently with other page references.

Today Form::CollectReportUsage compares m_report against the report being deleted. If they match, it appends the form's name to the list and records the form in the usage set. Module::RemoveReportUsages calls it in a loop over the master forms, and MapForm and Transaction have their own copies. Form::ListReferences reports only m_table, through AddSlot, and the FormInterface base. So the generic reference walk never sees the report link, and the report has to be handled by this separate path.

I mean to drop CollectReportUsage and have ListReferences add m_report with a release action that calls RemoveReport. The module can then name the users and release them through the same machinery it uses for other entities. A null m_report is probably skipped by ReferenceList::Add, but that needs a look. The header declaration goes as well, and the MapForm and Transaction counterparts change in the same way. The test should check that the form reaches only its linked report, not another one. Releasing that report should make exactly one release and leave GetReport null.